Two test files each carry their own copy of the same two-thread scenario that checks a driver sequence is not interleaved. The copies differ slightly and must be kept in sync by hand. I want one shared scenario that both tests use, so a timing fix lands in both.

Both aWorkersSequenceIsNotInterleaved and aSequenceIsNotInterleaved run the same setup inline. A worker opens a TDriverSequence (const in one file, not in the other), sets tag 1001 and signals a promise. It then polls an atomic go flag for up to 2000 one-millisecond sleeps before calling FNSendTag. Once the main thread sees the promise, it starts a second thread that sets 2002 and sends. After sleeping 50 ms it sets go and joins both threads. The assertions then expect 1001 before 2002. The assertions also differ: one compares journalLines(), the other reads Driver().journal() entries.

I'll move the choreography into a shared helper, RunTwoTagSequences, in a new SequenceProbe.h. It takes a callable that returns the driver by reference, so each suite passes its own Driver() accessor. A plain driver parameter would tie the header to one accessor, and the lambda avoids that. The timing and ordering must stay as they are. Each test keeps its own journal checks, which still pin down 1001 strictly before 2002 and, in the second file, exactly two entries. The existing comment about the other thread waiting stays next to the call. Other suites with the same pattern probably want a look too.